Listing a large folder reads the whole reply into a JSON tree before any entry is taken out. Each entry also carries its permission, time, group and owner texts even when the caller asked only for names and sizes. Big listings therefore cost far more memory than their entries need. The listing reader should read replies in a single pass and carry the texts only when they are wanted. It must give exactly the same result and entries as the tree-based reading for any input, including duplicated members, members in odd order and malformed replies. The fuzz checks must confirm this.

This checker is fed arbitrary bytes. It runs each reply parser and compares what comes out against rules. For listings, `ListingRules` looks at each entry's name and permission text, and the `operator==` for `PathInfoEntry` ties together the name, the four texts, `isFolder`, `isCompressed` and `size`. All of these read the texts as plain members of the entry. In the new header those texts move into a separately allocated `PathInfoTexts` held by pointer, reached through `Texts()`, which returns an empty set when the entry has none. So the equality and the permission check here have to go through `Texts()`. An entry without texts then compares equal to one whose texts are all empty, which is the meaning I want.

The bigger need is a differential check. `CGetPathInfoJson::Parse` now reads in one pass, entry by entry. The old tree reading through `ZJsonParserBase::Parse` is still callable on the same object. That gives me an oracle, and running both over fuzzed input is the cheapest way to catch divergence. A hand-written rules check would not catch it as reliably. The cases where divergence is likely are the subtle ones:
- a second "datas" overriding the first, or a later malformed "datas" turning success into failure;
- "datas" nested under another member;
- repeated keys inside an entry, where the later one wins;
- strings that have to be reread because of control characters.

I'll write a small template over the listing type, instantiated for `WildcardListing` and `PlainNameListing`, since a plain name stops at its first match. It parses once with each reader and requires the same return value and the same `Fields(...)`. I loop over keeping texts on and off. With texts off, the one-pass reader skips allocating them, and I want to be sure it still rejects exactly the replies whose requested texts are unreadable. If it doesn't, the return values disagree. A mismatch reports the listing's name and says the one-pass reading differs from the tree's.

The unit tests cover the same ground deterministically. They need to pin down the return value and the entry names for replies with duplicated or null "datas", misplaced "datas", wrong value types, and control characters in names.